When web orders are waiting, the main window's web-shop panel only beeps. In a kitchen nobody hears the beep, so orders can sit unnoticed. While the panel is in its waiting-orders alert, it should also look unmistakable from across the room: strong red with white bold text. Once someone clicks the panel and the order window opens, the panel should go back to its normal look, just as the beeping stops.

Today the panel's alert state is only a dynamic "alert" property on ShowInternetListeCommand. TimerBeep_Timer checks it for the value 3 and beeps. Nothing visual follows the property. I want the look to follow the property no matter who sets it, whether the poll or the click handler. So rather than adding palette calls at each place that assigns "alert", I install frmMDI's existing event filter on the panel too. It reacts to QEvent::DynamicPropertyChange when the property name is "alert" and calls a new ShowWebShopAlert. That function applies a red Window/Button palette, white text, autoFillBackground and a bold font when alert is 3. Otherwise it applies a default QPalette, turns autofill off and turns bold off, so any other value restores the normal look. The existing Enter branch in eventFilter has to stay reachable, so the new check goes first in an if/else chain.

The test should check what is actually drawn, not the property values. I add a helper to the test file that grabs the panel and returns the share of strongly red pixels. In the existing start-up test it should be exactly zero before the alert. After the alert reaches 3 and a beep has sounded, it should be well over half. After the click, it should be zero again. The check after the click also confirms that the reset really clears the palette and the autofill.